During a run, the window's disconnect line changes wording partway through: it reads "Keep the radio connected until the run ends." at first and "Do not disconnect the radio" once the download starts. The time-left readout also covers only the current transfer. The disconnect advice should be one sentence, "Do not disconnect the radio.", from start to end. The time left should estimate the whole run. The window's end-to-end test and its documentation screenshot need to match this.

The window end-to-end test for a carried set expects three disconnect captions in sequence: the keep-connected sentence, "Do not disconnect the radio" with no period, and "The radio may be disconnected." The advice header now defines a single during-run text with a period and no longer has a per-stage variant. So the expectation drops to two captions: "Do not disconnect the radio." and then the may-disconnect line. The step and title expectations do not change.

ShootWhileRunning takes the documentation screenshot once the bar passes 40% and m_RunTimeLabel contains "left". Its comment says the time left belongs to the code download. Now the label probably shows the whole run's estimate from the start, so "left" appears almost at once. Because the bar's range is reset by each download, passing 40% alone could fire the shot during an earlier step. I'll also require m_RunStepLabel to contain "code download", so the picture still shows the code download well under way. I'll update the comment to say the time left now covers the whole run. A test should pin down the two-caption disconnect sequence. Whether the shot is actually taken during the code-download step still needs a check by running with the environment variable set.